Tests that need a regatta header line with a few options switched on, such as the class-kinds regatta fixture that sets fields 10 and 23, cannot reuse the shared regatta-line helper. Instead they copy the whole 56-field "Reg_V4.7" line by hand. The helper should allow selected options to be set while all the other defaults stay as they are.

Right now `regattaLine(name)` builds a "Reg_V4.7" line with 56 fields. Field 1 is the name, and a fixed set of fields (12, 21, 22, 28–33, 52) is set to "0". It accepts nothing else. So `ClassKindsRegatta` repeats the full field map inline just to add field 10 (individual correction) and field 23 (DSV) as "J"/"N". If the default set ever changes, those copies drift apart. I'll give `regattaLine` a second parameter: a map from field number to text, empty by default. Its entries are merged over the defaults, with `fields[field] = text`, so a caller can add new fields or override a default. Existing one-argument callers keep the same output.

The alternative would be boolean parameters for each option. That doesn't scale, and it hides which field is which. A map keeps the field numbers explicit, the way `line` already takes them. One edge case is an override of field 1, which would replace the name. I accept that. `ClassKindsRegatta` then shrinks to a single call. A test should confirm its line is byte-identical to the old hand-built one.